Today the HTTP transport keeps buffering whatever body a server sends. A broken or hostile server can therefore make the process run out of memory. Requests should carry a cap on the decoded reply size, with a sensible default. A reply over that cap should end the request as one clear failure and deliver no data.

Right now the libcurl write callback, appendReceived, appends every chunk to Transfer::received with no bound. The only way it fails is when the append itself throws, which is far too late. I want a maxReplyBytes field on TransportRequest that defaults to a generous 64 MiB. The callback checks each chunk against the space left before appending. If the chunk doesn't fit, it sets a flag on the Transfer and returns 0 so libcurl aborts with a write error. describe() then reports the size limit rather than curl's generic write-error text.

I do the check in the write callback, not against a Content-Length header. That way it covers chunked replies and also gzip-encoded ones, because the callback sees decoded bytes. I write the subtraction as max minus the smaller of received size and max, so it can't wrap. The flag also has to be cleared in the Transfer reset path.

The test pins the boundary in three cases. A 300000-byte body arrives intact at exactly 300000. It fails at 299999. The gzipped reply, which is 15 bytes decoded, fails at a limit of 14, which shows the limit applies after decoding. Each case should give exactly one completion call, with data absent and a non-empty error on failure.